The tests that drive the capture thread against the in-process backend are unreliable. They wait for the thread's streaming and device-not-found signals using Qt's signal spy. A signal emitted from the worker thread can arrive before the test starts waiting, and then the wait times out even though the event happened. Some tests already work around this with fallback checks. I want one way for these tests to wait until a signal has fired a given number of times. It should not miss emissions that happen early, and the tests should pass or fail on behaviour alone.

Today each test fixture holds a `QSignalSpy` on `easycap_thread::easycap_streaming`. `start_and_wait_for_stream` calls `start_capture()` and then `streaming->wait(10000)`. The spy's `wait` only reports success if a new emission arrives after the call begins. If the worker thread streams before the test reaches `wait`, the test fails spuriously. Later waits use `QTest::qWaitFor` with a lambda comparing `count()`, sometimes with `==` and sometimes with `>=`. The device-not-found tests join the thread and then check `not_found.wait(1000) || not_found.count() == 1`. That is a workaround for the same race. Counting also happens on the worker thread while the test thread reads `count()`, which is probably not safe for the spy.

The underlying need is a counter that records every emission as it happens and can be waited on for a target total. Since it asks about the count reached so far, an emission that comes early is never lost. I will use a small helper, `signal_counter`, in the tests' support directory next to `message_log`. It is built from a sender and a member-function signal, like the spy, and exposes `count()` and `wait_for(n)`. I will make `wait_for(n)` mean "at least n emissions". That matches the already-done semantics the tests need, and it removes the choice between `==` and `>=` at each call site. I will give it a generous default timeout so the call sites stay short, and check that it keeps the event loop turning while it waits, as `qWaitFor` does.

An alternative is to keep the spy and write `qWaitFor([&]{ return spy.count() >= n; })` everywhere. That fixes the missed-emission problem but not the cross-thread read. It also keeps the boilerplate that led to the mixed comparisons. A dedicated helper can store its count in an atomic, or guard it, and connect directly so the increment happens on the emitting thread.

Edge cases follow from that design. Once `thread.wait(10000)` returns, the worker has finished, so any signal it emitted directly has already been counted. The fallback `wait(1000) || count() == 1` lines can therefore go, and a plain `count()` check is enough. Exactness still matters in `requests_that_arrive_together_cause_one_reprogramming`. There I keep the `QTest::qWait(300)` settle period after `wait_for(3)` and assert `count() == 3`, so an extra reprogramming would still fail the test. In `every_request_reprograms_and_streams_again`, moving from `== 2` to at least 2 is acceptable. The programming-pass count at the end, which must be 3, still catches extra passes. `no_stick_ends_the_thread_after_reporting` still asserts the streaming counter stays at zero.

Beyond the test file, I need to add the helper's header and source and register them in the test build. The helper's own behaviour deserves a small test. It should count an emission made before `wait_for` is called and return true immediately. It should return false on timeout when too few emissions arrive. It should count emissions from another thread correctly.